When a step or a play in continuous trip crosses from one recording into the next, the form still shows the cut marks of the recording just left, even though the new recording has no cut set. The marks on screen should always belong to the recording being shown. Otherwise the user may cut at the wrong place.

Today RecordingOpened handles a Crossing event on its own path. It returns if the open failed, then sets the picture format and resets the play counter. After that it shares the code that stores MpegFile and shows the trip file name. Nothing on that path redraws the cut lines. The player already reports Marks().CutStart() as -1 after the crossing, but linCut1 stays as it was. The Chosen and InTrip paths go through ShowOpening, which probably refreshes the marks along with the rest. Crossing deliberately skips it, so that the buttons, the GPS labels and the play stay untouched.

I don't want to send Crossing through ShowOpening, because that would undo what the step or play keeps. Instead I add a call to ShowCutMarks next to SetFormat and SetPlayCounter. While I'm there, I flatten the branches. ShowOpening runs for every kind except Crossing. Chosen and failed opens return early. InTrip turns the GPS off, and the remaining case does the crossing work. This only holds if Chosen, InTrip and Crossing are the only kinds. I still need to check that, because any other kind would now fall into the crossing branch.

The test should step across the gap and check that linCut1 is no longer visible, alongside the existing CutStart() check.